When any voice LFO input changes, such as a speed, depth or mod value, the per-voice LFO settings update still re-reads every menu and switch. Those reads include waves, play modes, syncs, on states, Main LFO start phase, speed source and the Free LFO 1/2 morph choice. The update should skip those reads when the menus have not moved, because this path runs per voice.

Right now setVoiceLFOSettings returns early only when the whole VoiceLFOKey matches the cached key. If anything in it differs, it calls getSteppedValue and getOnOff for each LFO's wave, play mode and sync. It also reads the Main LFO phase and speed mod source, and it checks FreeLfo12Mode again for the morph branch. Those values depend only on the key's first 17 values and flags[0], the free LFO use. So I compare that slice against the previous key before the key is overwritten. If it matches, I leave s.wave, playMode, sync and enabled as they are. I cache startPhase, speedSource and morph per voice in a small struct next to voiceLFOLanes, because these are locals, not stored settings.

The comparison has to happen before the memcpy, and it must be false when voiceLFOKeyValid is unset. Otherwise a first call could use zero defaults. The morph check still ORs with lfo12Mode for the slow-update lag. A test should change only a speed value, then change a wave or phase menu, and check that the settings follow each time.